Debug messages in this part of the app go straight to qDebug, so they skip the application's own Logger and its levels. All debug output, including the message printed when a FromPdfAlgorithm is destroyed, should go through Logger as debug-level entries.

Today the FromPdfAlgorithm destructor prints "FromPdfAlgorithm::~FromPdfAlgorithm" with qDebug. That is the only reason this file includes QDebug. The project already has a Logger with a Debug level, and code elsewhere, such as the unzip and DebenuService code, already uses it. Going through qDebug means the message never reaches whatever Logger does with its entries. The same mismatch runs through MetricSender, InformationWorker, DebenuService, FileSystem, Version and the unzip helper, so I am moving them all in one pass. That way none of them mixes the two kinds of output.

Here the message is a fixed string, so Logger::instance()->log(QStringLiteral(...), Logger::Debug) is enough, with no arg() formatting. After that, the QDebug include can go. I am not adding an include for Logger in this file, so I still need to check that Logger.h comes in through one of its existing headers, or the build breaks. A test should check two things. Destroying a FromPdfAlgorithm should log that exact text at Debug level through Logger. The file should also build cleanly without QDebug.